The same "0x…" hex formatter is copied into several files: the simulator's result JSON and cause text, and the Linux updater's result document and history lines. On top of that, the simulator and the tools hash with nettle while the Linux updater uses our own SHA-256. Identical IDs and digests should come from one formatter and one hash everywhere, so the outputs cannot drift apart and we do not carry a second SHA-256.

In this file, `ResultJson` formats `first_difference` and each adapter's `device_id` through a file-local `Hex(v, digits)`. That helper calls `snprintf` with "0x%0*X", so the digits are upper-case and zero-padded to at least `digits` places. `flash_sha256` comes from `nettle::Sha256Hex`. The cause builder and the Linux result and history writers each hold their own copy of `Hex`, and the cause file also has its own `StartsWith`. The Linux updater already hashes with the hand-written `common::Sha256Hex`. A test in the common tests checks both hashes against known digests across the 55/56 and 64-byte block edges, and checks that the two agree.

I want one hex formatter in `common/text.h` that every caller includes. It must keep the exact output: prefix "0x", upper-case digits, and a minimum width that can be 0, 4 or 8 (8 is used for the subsystem). If the output changed, existing JSON and history files would no longer match new ones. For hashing I keep the hand-written `common::Sha256Hex` rather than nettle. It is already pinned by the block-edge digests, and the Linux updater depends on it. Keeping nettle for the simulator would leave two implementations to cross-check forever.

Every `nettle::Sha256Hex` call moves to `common::Sha256Hex`: the catalogue runner, the image-check tool and here. The test loses its nettle expectations and the agreement test. The local `StartsWith` can become `std::string::starts_with`, which assumes C++20. The build probably can drop nettle after this, but I still need to check nothing else links it. The formatter needs tests for zero at width 0, a value shorter than the width, a value longer than the width, and the exact case and prefix.